Today, when the user has unsaved edits to the working parameters, for example method, model, problem and graphics settings, and then selects another model or example from the start window, the selection goes ahead and the edits are dropped without any warning. The user should be asked first whether to save changes to the files involved, with the files named in the question. Choosing Discard should let the selection go on as before. This matters because work is otherwise lost silently.

When I leave the Calc & Draw tab with edits still pending and then select another model, the selection runs right away. The tests that cover this expect the log of answers to hold only what selection itself reports. For Troesch that is the "Branchline" message that Special.dpr does not exist. For Broken it is one entry, the NDIM range error for Dimens.ish, after which the combo box falls back to Bratu. Nothing in that sequence asks about the edits, so they vanish without a prompt.

I want selection to stop first and ask "Save changes to …?", naming the files that are dirty. A shared helper, SaveChangesTo, builds that text from the list the caller passes. The dialog title is "Save", and here the list is Meth_Param.ish, Modl_Param.ish, Prob_Param.ish and Grap_Param.ish, in that order. A fixed question that does not name the files would be simpler, but naming them tells the user what is at stake. Keeping the wording in one helper stops the various callers from drifting apart. The selection code still needs a look to confirm where the check sits, so that it runs before any loading or error message.

In the tests I store the expected question once, as kEditsQuestion. Before the Troesch selection I answer Discard through save_answers and expect the question ahead of the Branchline message. The Broken test now waits for two log entries, the question first and then the NDIM error. The fallback to Bratu should be unchanged, which shows the rejected selection still restores the old one after a Discard. It also fixes the order of the file names in the prompt. I still need to check how the Broken case gets its Discard answer, since it sets none itself.